Sources that include an SDK system header with the wrong letter case, such as <Libproc.h> or <Sys/Proc_info.h>, build on macOS because its file system ignores case. Here they fail to complete. These headers should resolve to the SDK's correctly cased usr/include header, the same way framework headers with wrong case already do.

Right now correctlyCasedSpelling returns a value only for paths under System/Library/Frameworks/. It fixes a framework name that differs in case from an SDK or project framework. Any other path gives nullopt, so a case-mangled header under usr/include stays a missing dependency. The lookup needs one more branch first. When the path starts with "usr/include/", I strip that prefix and ask XASDKSystemHeaderIgnoringCase to match the rest against the SDK root ignoring case. That covers nested names like Sys/Proc_info.h as well as top-level ones. I think this belongs in the same function, not a separate hook, because the caller probably already turns a corrected spelling into an alias header that imports the right file.

That alias carries the comment from frameworkAliasText. It says "framework header", which is now wrong for libproc.h, so I change it to "SDK header". A test should do four things. It should include both a top-level and a nested header with the wrong case. It should check that the file fails to parse without completion and parses with it, that nothing is blocked, and that the generated header does not contain the declarations themselves.